Circle cuts on the wire machine can produce programs that do not run as intended. Under wire compensation, a full-turn arc whose ends nearly meet may be started where the offset way in meets it. The control can then run it slightly long, or a whole extra turn. The ways in and back are checked only against the circle itself, never against other drawn elements. The cut-off program is written with no check at all, and with the post's full over-cut. A single line or arc element is also cut unchecked. Each of these must be refused with a warning before anything is written, so that no bad program reaches the machine.

At present `CircleArcWord` emits the motion round a circle as a single `NcArcMove` covering the whole sweep. That holds even when compensation is on and the sweep is close to a full turn. `CircleRefusal` checks that the wire fits, that stop length plus over-cut stays under the circumference, and that the ways in and back clear the circle. Under compensation, with a straight way in, it also runs `ControlToolPath` over the way in plus one arc from E to S. `FittingCircleOverCut` shortens the post's over-cut by halving, but its only test is `CircleWayClear` against the circle. `WriteCircleCutOff` plans with `PlanCircle`'s default over-cut and writes its blocks without any judgement.

The main hazard is the compensated arc whose start and end lie close together. The control starts it where the set-off way in meets it, and may then run it a hair past, or a whole turn round. I will split such arcs. When compensation is on and the sweep exceeds pi, `CirclePieces` cuts the arc into `ceil(sweep / (2pi/3))` pieces, each at most a third of a turn. The 1e-9 in the ceiling stops exact multiples from gaining an extra piece. The last piece ends exactly at `to`, not at a point recomputed by `OnCircle`. Uncompensated arcs, and arcs up to pi, stay as one piece. `CircleArcWord` joins the word blocks of every piece. The control check must then use the first piece's end rather than S, because that piece is what the control actually meets first.

Checking only against the circle misses other drawn geometry. So I am moving the plan check into `CirclePlanRefusal`, which takes the window and the circle's slot. It rebuilds the program as written: the arc or straight lead-in, the circle pieces to S, and the part from S onward unless `ParmEsc` is set. It includes the return line only when uncompensated and returning. It passes all this to `WireGateRefusal`, with keep-clear edges from `WireKeepClear`, which drops any circle that encloses P. Over-cut fitting should fit against that same verdict. `PlanFittedCircle` halves only when the full over-cut's refusal `BlamesApproach` and a zero over-cut passes. Otherwise it keeps the full plan, so the real refusal surfaces. I am not keeping `FittingCircleOverCut`, because two separate notions of "fits" would drift apart.

Several edge cases need care. A zero sweep adds no records. When the stop length is zero, the cut-off plan is simply in and back. The cut-off now uses the fitted plan, which keeps it consistent with the main program. `PlanCircle` loses its default over-cut, so every caller must choose one.

Other code has to change with this. `CircleRefusal`, `WriteCircleNc` and the cut-off need the window and the slot, so `HoleCandidate` carries its slot and `FindHoles` fills it. `WriteCircleCutOff` becomes `PlanCircleCutOff`, which returns an optional `CutOffPlan`. The approach-point caller plans the cut-off before writing the main program, warns and restarts on refusal, and restarts only when the refusal does not blame the approach. `WireSingleElementCommand` runs its one line or arc through `JudgeProgram` and refuses with `kWireInterferes` if that fails. That element is cut along itself, so no keep-clear edges apply.

Tests should cover several cases:
- `CirclePieces` under compensation gives three pieces for a near-full sweep, with the last ending at `to`.
- Uncompensated arcs, and arcs at or under pi, stay as one piece.
- A circle whose way back crosses a neighbouring element gets its over-cut shortened, or is refused.
- A circle lying around P is not counted as an obstacle.
- A refused cut-off writes no main program.
- A single-arc element that the gate rejects warns and writes nothing.